On PostgreSQL, a statement the session keeps prepared fails when another process changes a table under it so that its result columns differ. The server answers "cached plan must not change result type". The present workaround is to never bind the literals of any statement that selects "*". That gives up prepared-statement reuse for a common kind of query, and it still does not cover every way a kept statement can go stale. The wanted outcome is that such a statement is prepared again and the call succeeds with the current columns, and that "SELECT *" statements get their literals bound like any other. The result must match what the same query returns with literal binding turned off.

In RunPrepared, when a pipeline result fails, the only recovery today covers the prepare step. If a statement that is not yet known fails to prepare with literals, retryText_ is set, and Session::Execute later calls TakeRetryAsText to run the text with its literals. A kept statement whose execution fails with SQLSTATE 0A000 is not handled at all. The error goes straight to the caller, and the stale prepared name stays in preparedByKey_, so every later call fails the same way. To avoid this for "*" selects, LiftLiterals returns early on PostgreSQL, and those statements never get bound values.

I'll detect 0A000 on the execute result (i == execAt) for a known statement. I then drop only that entry through a new key-based ForgetPrepared, which queues the name on closing_ so the server side is closed later. It then sets retryText_ so the call runs again. The whole-session ForgetPrepared(bool) would throw away statements that are still good, so I don't use it.

The generic hook becomes TakeRetry, since the retry is now broader than "run as text". The base side needs a Retried helper around Guarded, and it has to serve ExecuteGenerated and ExecuteInsert too. For those, the second run is the same call, because the forgotten key means it prepares afresh. For Execute, the second run is still the text with literals. The retry must stay refused when transactionLost_ or groupDepth_ > 0, since inside a group the failure has already spoilt the group.

With this in place, the early return for "*" in LiftLiterals can go, along with its comment. The test should widen the table from inside a function, so the layer sees no schema change. It should then check that a later "SELECT *" includes the new column and equals the result with literal binding off.